Rebuilding the quota table from the bundles directory can only be exercised on a filesystem that really carries project ids. Tests need a way to supply the ids that a bundle's "upper" and "rootfs" report. Separately, allocation should never hand out an id above the workspaces' range, whatever `next` holds.

Today restore_quota_ids lists the bundles directory and calls read_project_id directly. It reads "upper" first and falls back to "rootfs" when the first id is out of range. That hard-wires real filesystem access, so the fallback, the range check and the skipping of duplicate workspaces can't be pinned down without project quotas enabled. I'll add an overload that takes the reader as a std::function, which means including functional. The existing one-argument form then just forwards read_project_id, so its callers stay unchanged. A std::function is simpler than templating a function declared in the header.

In allocate_quota_project the start is clamped with an upper bound of 0x7FFF0000, not quota_last_project. I'll clamp to quota_last_project so a stray `next` can't begin above the range. Tests should cover a reader giving an in-range id on "upper", an out-of-range "upper" that falls back to "rootfs", both out of range being skipped, and a `next` set past the range.